The settings model type is still called Tdata7300, and its header is data7300.h. The name says nothing about what the type holds, and it clashes with the descriptive names used elsewhere in the command-line tool. The report code should refer to the settings model by a clear name that matches the rest of the codebase.

In this file the report code includes settings/data7300.h. WriteSettingsReport takes a const Tdata7300 reference and passes it to BuildSettingsReport and ShownControlTexts. RunFileReport builds a default Tdata7300, applies the compared file's lines to it, then reports any lines that were not taken. The type is being renamed project-wide to IndicatorSettings, with a matching header. So this file only needs its include and its two uses of the type switched. The logic stays the same. I could add a typedef alias to keep the old name working, but that would leave two names for one type, and the declaration header for WriteSettingsReport is changing its forward declaration anyway.

The things that have to move together are the header's forward declaration and every caller: SettingsFile, the calibration helpers and the session. Probably BuildSettingsReport, ShownControlTexts and ApplyComparedFile need their signatures changed too, and I still need to check those. No behaviour changes. The existing report tests should pass unchanged once the project builds, and that clean build is the real check that no old name is left.